The main form's controls get their places, sizes and fonts from scattered twip constants, and a rectangle in twips has no value form of its own. Layouts should be able to hand whole twip rectangles to controls and turn them into widget pixels consistently. Then a layout can be applied at each step instead of being hard-coded at creation.

Right now TwipsGeometry takes four loose floats through setRect, or a QRect in pixels through setPixelRect, which converts back to twips. apply() rounds each of the four members to pixels on its own and clamps width and height at zero. Controls::place takes four floats too, and frmMain fills in literal twips for each control. I want the layout to describe controls as whole rectangles in twips. So I am adding a small value type, TwipsRect, with left, top, width and height. It converts from pixels and to the nearest pixels. The pixel rounding and the zero clamp move into its toPixels, so apply() and anyone else placing a widget round the same way.

setPixelRect goes away. It becomes a setRect overload that takes a TwipsRect, and a caller that holds pixels writes TwipsRect::fromPixels explicitly. Controls::place changes to take a TwipsRect as well. Every caller of setPixelRect and of the four-float place still needs a look. A test should check that fromPixels followed by toPixels gives back the same QRect, and that a negative width or height comes out as 0 pixels.